Every local that a nested function captures is shared through a free-variable cell, even when nothing ever assigns to it after its declaration. Most captured locals are like this: constants, parameters, helper functions. Each such closure still pays for a cell object on the collectable chain and an extra indirection on every read. We want the compiler to recognise captured locals that are never reassigned, whether in their own function or in any nested one, so that closures can hold their values directly. Scripts that create many small closures would then use less memory.

Today, when a nested function refers to a local of an enclosing function, the capture path marks that local `captured` and records an `SQOuterVarInfo` with `_fromlocal` and `_src`. `EndScope` only uses `captured` to decide whether to emit a close. Every captured local is therefore treated as a shared cell, and the compiler keeps no record of whether the local is ever written again.

Sharing only matters when someone writes the variable after its declaration. If nobody does, the value at capture time is the value for the whole life of the closure, so copying it is correct. To use this, I need two facts per local. The first is whether it is written anywhere after its declaration. The second is which nested prototypes' free variables capture it directly, so they can be flagged later. I'll add a `written` bool and a `capturers` list of (proto, free-variable index) to `LocalVar`. The capture path pushes `{fs->proto, ov.size()}` at the moment it creates the outer info.

A write is only known to be absent once the local's scope ends, because a later statement or a later nested function may still assign it. So the decision belongs in `EndScope`. If a local being popped is captured and not written, I set `_byvalue` on each recorded capturer's outer info. Setting the flag on the prototypes there is also the only point where all capturers are known.

Writes come through `Assign` and `IncDec`, so both call a new `MarkWritten` first. For `ELOCAL` it sets the flag directly. For `EOUTER` the write happens in a nested function, so I walk up through `_outervalues`: at each level, if the entry is `_fromlocal`, I mark the parent's local at `_src`; otherwise I follow `_src` as an outer index one level up. The tricky case is a local that a deeper function reaches through an intermediate one. Only the direct capturer is in `capturers`, so the deeper prototype's outer index refers to the intermediate's free variable, not a local. I need to check that the runtime copies the value correctly in that chained case.

Foreach loop variables are assigned by the loop itself, not through `Assign`, so I mark the key and value registers written explicitly. Other implicit writers, if any, still need a look. The runtime side must change to match: closures store free variables inline and hold either a cell or the value according to `_byvalue`. Tests should pin down the following:
- a closure capturing an unassigned local sees its value;
- a local assigned after capture, in the outer function or from the closure via `+=` or `++`, is still shared;
- a grandchild writing through an intermediate closure keeps the variable shared;
- closures created in a foreach loop each see their own key and value.